Saving a file into the player's save folder today writes straight over the existing file. If the write stops partway, because the disk fills, the process dies or a close fails, the old save is already gone and a truncated one is left in its place. Saves should be replaced whole or not at all: either the new content fully lands, or the previous file stays exactly as it was. Callers need to know which of the two happened.

Right now a caller that wants to save opens the target through file_open_save with FILE_WRITE, and open_for_write resolves the tree path against a writable mount and truncates the real file. The old content is lost the moment the file opens. Any error after that leaves a partial file. What I want is to write to a temporary file next to the target and rename it over the target only once everything succeeded.

The rename has to happen on native paths, and the VFS layer only knows tree paths. So I'll add a helper, native_write_path, that repeats the mapping open_for_write does. It walks vfs.writable, requires the tree path to begin with the mount point followed by '/' and to have something after that, then joins the mount's native directory (adding a '/' if needed) with the remainder. It returns an empty string when no mount matches, and file_save_whole then fails early. The new function takes a callback plus context instead of returning a handle. That way it controls the entire sequence: open "<path>.tmp", run the callback, close, rename. The caller can't skip any step. Both the callback's result and file_close's result count, because a failed flush at close time is a failed save. On any failure after the temp file opens, I remove the native temp file and return -1. The doc comment in the header promises this.

Edge cases: a null path or callback, and a path outside any writable mount. A stale .tmp left by an earlier crash is simply truncated. std::rename over an existing file probably needs a check on Windows, where it can fail. Tests should cover a successful replace, a callback that returns non-zero and leaves the old file byte-identical with no .tmp left behind, and a failure on an unmapped path.